The test that checks the true-peak meter leaves out only blocks that cannot raise the peak is hard to follow and weaker than it looks. One of its shapes, a sine crest, cannot show the higher peak at 192 kHz, so the key check (that the later, higher peak is found at all) is skipped there. Without that check, the test can pass without showing anything was measured. I want a shorter test built from shapes whose size follows the interpolator, so the found-the-higher-peak check holds in every case it runs.

Today `LeavesOutOnlyBlocksThatCannotRaiseThePeak` loops over paths, three rates (44100, 96000, 192000), 1, 3 or 8 channels and three shapes: Alternating, BeforeBlock and Crest. Every channel but the last gets its own noise. The last channel gets the same shape twice, in block 1 and block 4, the later one a step higher. The test measures each block with its own meter restarted on the values before it, and one meter over the whole sound. It also runs two meters sharing one atomic peak, each over a half. It expects all three figures to agree, and it checks that the peak beats `amplitude + 0.5` only when the rate is below 192000.

That guard is the weak spot, and the Crest shape is why it exists. Its higher copy is a sine at 1.03 times the amplitude, phased so the samples sit below the crest, at about 0.707 of it. Where the rate is not oversampled, which the comment "The later peak counts where the rate is oversampled" suggests for 192000, the crest between samples is never seen, so the peak stays under the first shape. The equality checks alone would then hold even if the higher block counted for nothing. The Alternating shape also writes a fixed 24 values on each side, unrelated to how many taps the interpolator really uses at a given rate.

I'll drop the Crest shape and the 192000 rate, and keep two shapes under a `beforeBlock` flag. Both are built from `half`, which is `(HistoryValues() + 1) / 2` for the rate, alternating in sign as the coefficients do and mirrored around a `middle`. For the plain case, `middle` sits at the centre of blocks 1 and 4. For the before-block case it sits `half - 1` frames before the end of blocks 1 and 4, and the loop stops one short. So every value but the newest lies in the earlier block, and only the values before the next block make the first in-between value. Each sample is already ±(20000 + step), so `every * 32768.0 > 20000.5` can be checked without a condition. I'll put that check first in the output, since without it the equalities prove little. I could keep 192000 for the alternating shape alone, but it probably adds run time without exercising the skipping, so I'd rather leave it out.

The noise gets simpler: one `Noise(6 * Block * n, 3000, 3)` over everything, with the last channel zeroed before the shapes go in. The per-channel seeds only varied the background. The block loop steps by `Block * n` over the span, so it no longer needs a block count.

For the shared meters I'll let `first` take the first half before `second` restarts on it and adds the rest. The shared peak is then only a step below the higher shape when the second meter runs. Leaving out that shape's block would wrongly lower the result, so this order presses exactly on "only blocks that cannot raise it". The message keeps path, channels and rate, plus "before a block" when that case runs.

Edge cases: with one channel, `n - 1` is 0, so the noise in that lone channel is zeroed and it holds only the shapes. `j + (beforeBlock ? 1 : 0) < half` must not underflow, which holds because `half` is at least 1. The placement must stay inside blocks 1 and 4, which needs `half` well under `Block / 2`. That seems likely for these filters, but I still need to check it against `HistoryValues()` at both rates. The test should pin down three things: the higher peak is found, per-block figures equal the whole-sound figure, and the shared split gives the same figure, across every SIMD path.